The GTK shell and the command environment keep each other alive. The state object owns the shell, and the shell holds a strong reference back to the environment, so neither is ever freed and teardown never completes. The shell should stop extending the environment's lifetime, and tray, hotkey and page commands should quietly do nothing once the environment is gone.

Today `GtkShell` stores `env_` as a `std::shared_ptr<CommandEnv>`. The state object holds the shell, so this makes a reference cycle. The page `invoke` handler, the tray menu's "toggle" and "quit" entries, and the hotkey callback all use that strong pointer directly. The hotkey callback casts its data to a `shared_ptr<CommandEnv>*`. I'll make `env_` a `std::weak_ptr<CommandEnv>` and note why in a comment. Each use will `lock()` it and skip the work if the lock fails. I considered clearing `env_` explicitly at shutdown, but that relies on every exit path remembering to do it. The weak pointer breaks the cycle by its type alone.

`attach` can now take a const reference, since it only copies the pointer into the weak one. The hotkey callback must be updated to cast to `weak_ptr*`, which probably means its registration passes `&env_`. I'll also make the destructor destroy `window_` explicitly. A test should confirm that dropping the last outside reference frees the environment while the shell still exists. It should also check that triggering toggle, quit or invoke afterward is a no-op and that invoke returns false.